The on-screen player test checks only one thing today: a video played into a shown window puts the test pattern's colours somewhere inside the view. It never checks that the picture is whole, keeps its 4:3 aspect and is scaled to the window. It never covers a video opened the way File/Open opens it, or a still picture. The wanted test also checks that a still picture stays on screen after its slide ends, after the window is covered and uncovered, after a resize, and after going to full screen and back. These are the cases where a blank or clipped picture would show up.

Right now the file has one inner test, TestPatternInsideThePlayerWindow. It runs under xvfb-run, which the outer PlayerUnderXvfb tests start. It plays an MJPEG AVI into an empty player and grabs the view's screen area. It counts pixels for the yellow, cyan, magenta and blue bars and waits up to 10 seconds for each count to pass 200. If that fails, it saves a whole-screen shot. The bar table, the lit/near thresholds and countBars all live in this file.

That proves colour reaches the screen. It does not prove the picture is whole, has its aspect, or is scaled to the video widget. It also says nothing about stills. A PNG slide with m_nDuration of 0 has to stay drawn after m_bPlaying goes false, after an expose, after a resize, and after a round trip through full screen. Those are the states where a sink that only paints on new frames leaves the window blank or stale.

I want to read the shape of the picture, not just its colours. That needs pattern-locating code: where the bars start, how wide and tall the picture is. A second test file could probably use it, so I'm moving the bar counting and a pattern finder into a shared ScreenPicture.h under a screentest namespace. It will provide countBars, allBarsSeen, kCountedBars, findPattern and PatternPlace. That shared header still needs writing. Here I reduce grabbing to a grab(QRect) helper that grabView calls, and add two more helpers. fittedWidth computes min(width, height*4/3) of the video widget. saveScreen writes a named PNG into the temp dir, so each failure point leaves its own shot.

In the fixture, the xcb platform check moves into SetUp. patternShown wraps the wait-and-save logic with a per-call timeout. expectWholePicture polls for up to 2000 ms until a grab holds a pattern that passes these checks: height/width within 0.03 of 0.75, the left, right and bottom edges within 4 pixels of the grabbed area, and the width within 6 pixels of the expected width when one is given. After the poll it asserts the same things and prints the measurements. I poll before asserting because a playing video may still show a frame from before the last resize, and the plain X sink can keep old-size frames briefly. What matters is the picture that settles.

The tests become three. VideoPlayedIntoAShownWindow is the old test plus a shape check; it still checks that no bar colour was present before playing. VideoOpenedLikeFileOpenIsWhollyInItsWindow goes through open(). StillPictureStaysShown opens the PNG. It focuses the view, because the slide only ends on a tick in the focused window, and waits for playback to stop. Then it covers the view with a frameless window and destroys it. Next it grows the MDI child frame and checks the picture is scaled to the new video widget. Then it sends ID_VIEW_FULLSCREEN and expects the picture at the full screen width. Last it turns full screen off through m_bFullScreen and put_FullScreenMode and checks the picture again.

Other updates follow from this. The outer run must now find "[  PASSED  ] 3 tests", not 1. The inner run's time limit rises from 90000 to 120000 ms, since three tests with extra pumping take longer. The new includes bring in CMainFrame, MDIChildWnd and Resource.h for the frame, the child window type and the command ID. The header comment should describe the wider coverage.